The developer modes in the entry point are awkward to use and report unreliably. The scan and update traces run before any application exists, each with its own way of ending the process, so they never exercise the real model and window. The self-test probably needs a display, which makes it hard to run on a headless machine. A self-test run that ends early, for instance because its window is closed or something else quits, can still exit with whatever code was last set. The final exit line can also get mixed up with trace output. The wanted outcome: traces and self-test run inside the real launched application, the self-test works headless, any unfinished run exits with failure, and the exit line comes out cleanly.

Right now `main` first calls `updateTraceIfRequested`, which starts the update trace on its own thread, then `traceIfRequested`, which keeps the main thread. Whichever finishes first ends the process, and if only the update trace was asked for, the main thread parks in a `pause()` loop. All of this happens before the single-instance handoff and before `QApplication` exists, so the traces run outside the real application. I want both traces and the self-test to be the last launch step of `DovraneApp`, run against the live `AppModel`. So I pass a callback that calls `SelfTest::runIfRequested(model)` into the `DovraneApp` constructor, and the early trace calls, the `pause()` loop and `<unistd.h>` all go away. Before `QApplication` is built, `SelfTest::preferHeadless(arguments)` picks the offscreen platform when a self-test is requested. That choice has to come before the application object exists, which is why it stays in `main`. Since the modes now run after the handoff, I still need to check that `isExcluded` keeps a `--selftest` or trace start from handing its work to a running instance.

Ending the process now goes through `AppDelegate::willTerminate`. It currently writes `SelfTest::exitCode` whatever the state of the run, so closing the window or quitting from elsewhere can look like success. I add a `SelfTest::finished` flag and report 1 unless the flag is set. Trace threads may still be printing at that point, so I take `flockfile(stdout)` before writing the `EXIT` line and never release it. I also switch from `::_exit` to `std::_Exit`, which likewise runs no static destructor under those threads.

The quit-child test should cover both cases with `exitCode` set to 3. A new "finished" mode sets the flag and quits, and should print EXIT 3. The "early-quit" mode should now print EXIT 1.